Recompressed AVI files carry their audio through unchanged, whatever it is. Many of the players that still need AVI files cannot decode most audio formats. These are DVD and media players, car units and TV sets, which commonly handle only MP3, MPEG-1 layers 1 and 2, AC-3 and PCM. When the source has, say, AAC audio, the resulting file plays silent or is refused. The job's audio choice should be honoured: always recode the audio as MP3, never recode it, or recode it only when players could not decode it as it is. The video side must not change.

Today AddAudioBranch takes the pin that feeds the compressor and walks upstream with FindUpstreamOutputPin to find the first audio output. If there is none it returns S_OK, and the file gets video only. Otherwise it puts a sample grabber behind that pin and passes the grabber's output on to the multiplexer's second input. The grabber's media type has only a major type of audio, so whatever the splitter delivers goes into the file byte for byte. Nothing in this path looks at what that audio is, and the job's audio choice never reaches it: BuildRecompressionGraph calls AddAudioBranch(graph) on keepAudio alone.

The fix has two parts. The choice, choice.audio of type AudioChoice, has to reach the branch. And an MP3 encoder has to go between the audio source and the grabber when the choice asks for it. The question of whether to recode belongs in a small predicate, ConvertsToMp3(audio, pin). It returns true always under Mp3, never under Keep, and under Mp3WhenNeeded unless the pin's first type is one players decode. A pin that offers no type keeps its audio. That policy fits player_audio better than the graph builder, and it can be tested without a graph.

To insert the encoder I create CLSID_Mp3Encoder with CoCreateInstance and add it to the graph. Then I connect the current audio source to the encoder's first input through ConnectPins, which is graph->Connect, so intelligent connect supplies an audio decoder to turn compressed audio into PCM. I could connect the pins directly, but that would only work for PCM sources. After that, audioSource becomes the encoder's first output, and the rest of AddAudioBranch stays the same: the grabber still takes any audio subtype and simply receives MP3 now. It is neatest to do this in a helper that takes the pin by reference and replaces it.

Failures follow the branch's existing pattern: show the message and return the HRESULT, and the caller then tears the graph down. If CoCreateInstance succeeds but yields nothing, I return E_NOINTERFACE. For a failed creation or AddFilter I reuse kCannotAddAudioGrabber, and for a failed connection kCannotConnectAudioSource. These messages are not exact, but I would rather not add strings here. The declaration of hr moves up so the same variable serves the encoder step and CreateSampleGrabber. The comment on the grabber's subtype should mention the encoder too.

Other pieces need work as well. The AVI writer has to give constant-rate MP3 the header players expect: a byte stream at the data rate, with the MPEGLAYER3WAVEFORMAT fields. The encoder has to handle rates and channel counts that MP3 lacks by resampling and mixing down. Gaps in the audio times need care, both short gaps it fills with silence and long ones it leaves to the multiplexer. All of that lives outside this file.

Tests should pin down, for each sample and choice, that Keep carries the audio byte for byte with the same codec. When MP3 is expected, the output codec should be MP3 at the input rate with at most two channels. The start and the length should each fall within one 1152-sample frame of the input's. The stream header should show dwScale 1, dwRate 24000 and dwSampleSize 1. Encoder-level tests should cover rate and channel mapping and gap handling.